Several source files have drifted from the project's formatting style. Many lines run past the column limit, especially the long exception messages in the field conversion code. Compact one-line if/else chains are mixed with multi-line ones, and some switch cases are formatted differently from their neighbours. This makes diffs noisy and reviews harder, and it means a formatter check on the tree reports changes. The files should be brought into line with the formatter's output, and nothing else should change: no difference in behaviour, error message text or public interface.

Right now the field code has a number of lines that are too long. The worst cases are the `throw ConvertError(QStringLiteral(...).arg(...))` statements in `Field::convert`, `asLargeInt`, `asInteger`, `asFloat` and `asDateTime`, plus the date-type condition in `displayText`. `dateText` is a one-line function body that also overruns. There is a second inconsistency: `Field::convert`'s String branch and `setAsString` put each `if`/`else` arm on the same line as its condition. Elsewhere the file puts each branch of an if/else on its own line and keeps a lone short `if` on one line. The dataset, SQL wrapper and table-structure files have the same kinds of drift: long ternaries, one-line if/else chains in `parseSqlDeclType`, and a `case QMetaType::Short:` whose body is spread over two lines while the neighbouring cases sit on one.

There is no functional need behind this. The goal is to make the code match what the formatter produces, so that a formatter check passes and future edits don't carry unrelated whitespace churn. I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again and might not agree with the tool's choices, such as where it breaks after `throw ConvertError(`, or that it collapses a short case label onto one line.

What matters most is that no behaviour changes. I'll check several things once the reformat is done. The string literals in the error messages must not be split or altered, because callers or tests may match on texts like "'%1' is not a valid %2 value" or "Value %1 of field '%2' is out of range". The adjacent-literal SQL in `readTableNames` must still concatenate to the same query. Where one-line if/else chains become multi-line, the else has to stay bound to the same `if`. That holds here because there are no nested unbraced ifs in those chains. In `parseSqlDeclType` the braced VARCHAR/CHAR arm sits in the middle of an otherwise unbraced chain, so I'll confirm that the trailing TEXT/BLOB/`return false` arms still hang off the right `else`.

I'll also keep the scope tight. No renames, no added braces beyond what the formatter emits, and no semantic tidy-ups. For example, `s = in.toBool() ? "True" : "False"` keeps assigning a C string literal to a `QString`, and the `ConvertError` construction stays as it is. Mixing real changes into a formatting pass would hide them from review.

Other files probably show the same drift and may need the same treatment. The table-structure, dataset and SQL connection sources clearly do. Any other source files still need a look with the formatter in check mode, so the whole tree ends up consistent rather than just the files I happened to notice.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged. The most useful tests are the ones that assert on exception messages from `Field` conversions and dataset state errors, and on the SQL type parsing in `parseSqlDeclType`. Those would catch an accidental change to a literal or to control flow. Beyond that, a formatter run in dry-run or check mode over the touched files should report no remaining differences, and that check is worth keeping as a gate so the style doesn't drift again.